Changing the thumbnail width or height in the preferences while the browser is still making thumbnails for a folder goes wrong. Thumbnails already on their way were made for the old size, and when they arrive some pictures end up marked as pictures whose thumbnail failed, even though the files are fine. Those pictures then show no usable thumbnail at the new size. A size change in the middle of loading should leave every readable picture with a thumbnail at the new size and none marked as failed. Only genuinely unreadable or locked files should fail.

When `TfrmBrowser::PreferencesChanged` sees `pcThumbnailWidth`, `pcThumbnailHeight` or `pcBorderSize`, it opens an update on `ListView1`'s items. It then unbinds the folder with `SetFolder(nullptr)` and pushes the new size into `metaList_` and the list view. What it leaves alone is `requestItem_`, the load chain's record of the request in flight. So the list bound again afterwards probably looks to the chain like the same list it was already serving. The result that was made at the old size then comes back and is still accepted against the current request. My reading is that it fails the new-size check and the picture gets flagged `ThumbnailFailed` rather than asked for again. That part of the chain still needs a closer look.

I plan to reset `requestItem_` at the start of that branch, before the folder is unbound. Then the rebound list counts as a new one for the load chain, the stale completion no longer matches anything, and the chain asks for thumbnails again at the new size. I could instead compare the size of each arriving thumbnail and quietly drop mismatches. But that spreads the knowledge of old and new sizes into the completion path, and the picture could still be left in some half state. Resetting the request fits what the handler already does, which is to treat a size change as a fresh binding.

The test has to catch the race deliberately. I open the browser on another folder and wait for the chain to go idle. Then I clear `metaRequests`, go to the pictures folder, and pump until a meta request appears. After that I wait without pumping messages, up to roughly ten seconds in 10 ms sleeps. The wait ends once a `WM_TASKCOMPLETE` is queued for `frmTask` but not handed over, or once `frmTask` is no longer busy. The second exit covers the case where every result came back first. In that case nothing is in flight, but the test must not hang.

Next I change the size to 64×48 by assigning a modified copy of `Preferences` and wait for the chain to go idle again. Every image row, except the deliberately corrupt and held files, must have meta with `ThumbnailFailed()` false and `NeedsThumbnail(64, 48)` false. I also require more than 50 images, so the check cannot pass vacuously on an empty or tiny list.